Expanding an archive from the item menu tells the user nothing when it goes wrong. A damaged zip, a full disk, or links and long names that had to be left out or shortened all pass silently. The browser should say what happened, right where the user looks, and say it even when the status bar is turned off. The message should stay until the next whole expansion or until the user changes folder.

Today the browser's header only knows the bar settings. showStatusBar reads the setting, and statusBarText builds the item counts. ItemActions::expand fires extractArchive and forgets it. The archive layer now reports an ExpansionOutcome, and expansionNotice turns that into text. So the view needs to hold a piece of text that the outcome's callback can set. I'm adding m_notice with a notice() accessor and a showNotice setter. The setter emits noticeChanged only when the text really changes. While the notice is non-empty, statusBarText returns it in place of the counts, and showStatusBar returns true whatever the setting says. I note that in the bar-settings comment. The callback captures the view through a QPointer, because the expansion is asynchronous and the view may be gone by the time it finishes.

An empty notice means a whole expansion, and it clears the message. Clearing on a folder change still has to be wired up where the folder changes, probably by calling showNotice with an empty string. That code still needs a look. A test should show three things. First, a failed outcome replaces the counts and shows the bar even with showStatusBar off. Second, noticeChanged fires once per real change. Third, a clean expansion or a change of folder brings the counts back.